On a thin section, the coupled solve can fail even though every layer it produces has converged. With NACA 0006 at 101 points, Re 1e6 and 8 degrees under the Hess coupling, each step's layer converges to 3e-12. Reclassifying transition then moves the upper interval one station and back again (158, 159, 158, …) until the iterations run out, and the point is reported as unconverged with a misleading residual message. Such a point should end with one of the converged layers. When the cap is hit because of this kind of cycling, the failure message should say so.

Today, once the residual falls below tolerance (or whenever transition is not held), solveFrom calls classifyTransition on the lower and upper surfaces. If either interval moves, the iteration keeps going. On this thin section there are two converged layers whose upper transition points are one station apart. The laminar layer's n at the station between them is past Ncrit plus the margin, so it is pushed turbulent. The turbulent layer's n there falls short by about as much, so it is pushed back. Each layer solves its own equations, so the loop never settles, and when maxIterations runs out the reason text reports the iteration count, a residual and where that residual is largest. That is misleading when the residual is actually 3e-12.

I want to detect the cycle itself instead of loosening the margin. Widening the margin would just move the ambiguity somewhere else and change every other case. I'll describe a placement as the stagnation index plus the first turbulent station of each surface, taken in that surface's marching order. A small struct with defaulted equality is enough, built by a helper on top of firstTurbulent. I only act at true convergence, meaning rmax is below tolerance and nothing changed this step. In that case I snapshot v and turbulent before classifying. If classification moves the intervals to a placement where an earlier converged layer of this try was reclassified, I restore the snapshot and treat it as not moved, so the present converged layer stands. If the target is new, I record the placement being left.

Only the placement being left is recorded, so the first visit to any placement is always allowed. The loop can only be cut on a real return to a placement where a converged layer was already reclassified. The list belongs to one solveFrom try, so nothing carries over between tries. A linear search is fine because the list stays tiny. Restoring the previous v matters as well as restoring turbulent, because classifyTransition probably rewrites the layer variables at the stations it reclassifies. Non-converged steps never record anything, so ordinary transition walking during the approach is unaffected.

The failure message also needs to change. If the cap is reached while rmax is below tolerance, the honest explanation is that the transition intervals kept moving between converged layers, and the message should say that instead of quoting a residual. Cycles the cut misses, such as a longer orbit through placements that are new each time, would still end up there.

The test should run the NACA 0006 case at 6 and 8 degrees under both Hess and Soinne-Laine. It should require convergence in both, CL within a few percent of each other and CD within a wider band, and upper transition near the nose (below 0.01). It should also check that the lift slope from 6 to 8 degrees is somewhat below 2π per radian, so we know the layer we keep is a physical one rather than an arbitrary stop. Because it does two sweeps of Newton solves, it should be skipped under the address sanitizer.